The adapter tree lists each adapter's IPv4 addresses only as text and drops the netmask of each address's network. A search started from a local address therefore cannot know how large its subnet is. Each listed address should carry its netmask, taken from the system.

Today CNetImpl::EnumAdapters walks source.ListAdapters() and, for each string in adapter.ipv4Addresses, calls frame->AddAddressNode(node, text). The mask the operating system reports is lost before the frame ever sees it. The main window later wants it when it starts a search from a tree address. So each address becomes a pair of its dotted text and an Ipv4Address netmask, and the mix-in passes both through. The frame could instead re-query the system per address, but the enumeration already has the data, and passing it keeps fakes and tests in control.

The documented contract in the comment above the template changes too. Every frame that mixes in CNetImpl must take the extra parameter: the Qt main frame, the recording test frame and the scan frame. The placeholder "0.0.0.0" entry goes with a zero mask. Tests should pin masks beyond /24, such as /20 and /32, and check that they reach the frame in the system's order.